The sources don't follow one consistent layout. Many lines run past the project's 100-column width, including long calls, conditions, lambdas passed as arguments and macro bodies. Trailing comments are padded to different columns, and some short functions sit on one line while similar ones don't. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want every source file reformatted to a single style with that width limit, with no change in behaviour or output. Later edits should then only show meaningful differences.

In this file the fixed-point resize path is correct, but the layout has drifted. The `kEightBit` and `kToEightBit` comments are pushed out with extra spaces to line up. `WeightPairs` breaks its cast chain at an odd point. `StoreI16x8` is a one-line body that runs past 100 columns. Several statements go over the limit: the `firstRow` computation, the `RowPasses` call with its inline lambda, the `ab` ternary in the x pass, and the `OutputRow` signature. The other sources look the same. They have one-line templates like `Lerp` and `Blend`, nested ternaries in the store helpers, long `WrittenSpan` conditions, and macros whose continuation backslashes no longer line up.

The cause is simply that nothing enforces a layout, so each edit gets wrapped by hand, or not at all. Fixing the worst lines one at a time would keep the inconsistency, and the next change would reintroduce it. I'd rather apply one formatter style to the whole tree in a single pass, probably a clang-format configuration with a 100-column limit. Then the result is reproducible and anyone can run it again. Doing it as a standalone, whitespace-only change keeps it out of the history of any functional fix.

The rules I'm aiming for follow from what the output should look like. Trailing comments stay aligned in a column, with a two-space gap after the longest line. Function bodies go on their own lines, even short ones like `Lerp`, though `TapPair` stays on one line. Over-long expressions break after an operator or `=` and indent the continuation. A lambda passed as the last argument wraps under the opening parenthesis. Chained ternaries are aligned on their `?` and `:`. Macro backslashes are realigned to the new width, which widens the `LUMR_RESIZE_ARGUMENTS` block.

The main thing to get right is that the tokens stay exactly the same. In the `Rounding` initializers, only the padding before the comments should change, never the values 8192, 14, 524288 or 20. In `WeightPairs`, the shift and OR need to stay inside the `static_cast<int32_t>`. The `ab` ternary must still pick the low unpack for `h == 0` and the high one otherwise. Macro bodies need care because a misplaced backslash would silently break the definition. The nested ternaries in `StoreInterior` and `StoreBorder` should keep the same order of tests: the non-positive check first, then the max clamp, then truncation. The reference-kernel expressions in the test code are reflowed too, and their operator grouping has to come out identical.

Besides this file, the scalar/SIMD float resize code, the entry-point wrappers with their macros, and the test reference code all get the same treatment in this pass. I'll need to check whether the formatter config and any CI formatting check already exist or should be added alongside. Without something that enforces it, the tree will probably drift again.

For verification, the build should produce the same code. Running the existing resize tests should give exactly the same results for 8-bit, 16-bit and float volumes, across nearest, linear and cubic modes. That covers both the fixed-point border and interior rounding and the float store paths. A useful extra check is running the formatter a second time and confirming it changes nothing. That pins down that the tree is in its canonical form and that later changes won't carry formatting noise.